The link procedures report to the user through a generic message-and-question interface. On the console every question is therefore answered No, and each procedure picks its own message text. Instead, the link should report what happened: progress, busy state, a failure of a known kind, or that a logger is scanning again. Each watcher then shows this its own way, and the console writes one line per report.

Today the console side implements Prompter. Its message and askYesNo calls hand it finished text and an icon, and because nobody is at the console, askYesNo answers No. Procedures like resumeScanning pick strings such as resumeFailed or resumeRefused themselves and push them through the link, which mixes the wording into the line logic. I want the procedures to state what went wrong, using a LinkFailure kind or a scanningResumed(loggerNumber) call, and leave the wording to the watcher. That way the screens, korvenctl and the benchmark no longer go through the message-box interface. The console's reporter turns a failure into its text with link_texts::failureText and writes it through a private tell helper. It ignores progress and busy because it has no status label or pointer.

The benchmark's logging prompter and the call into runUnattendedDownload change to pass the new reporter. Tests should check that each LinkFailure maps to the expected message. They should also check that a stopped resume reports no failure but still clears busy, and that the scanning-resumed line carries the logger number.